The unit tests for the model loader and text scanner have grown heavy. Several loader cases walk through whole multi-object files: UTF-16 input, bone-hiding by node name, keyword table order, second mapping channels, and a real exported rifle model read from the test data folder. These belong with the end-to-end checks of the headless tool, not in the fast unit suite. Trim this file down to focused unit cases. Also close a gap in the float scanner's coverage: a tiny number whose many zeros after the point outweigh a positive exponent must still read exactly as the C library reads it.

This file holds the ASE loader tests and the TextScanner tests. Alongside the small, targeted loader cases it has five broad ones. SecondMappingChannelIsIgnoredUntilTheMeshEnds builds two objects and checks that parseFlag resets between them. NodeNamesHideBonesByTheirLastReadWord runs eight node names plus a script with empty name lines. KeywordsAreTriedInTableOrder packs several keywords onto single lines. Utf16TextWithAByteOrderMarkReadsAsItsCharacters re-encodes a whole object in both byte orders. RealRifleMaterialsAndTextureFaces loads Rifle.ase from TRIVANE_TESTDATA_DIR and skips when it is missing. Each one exercises a full file through loadText or loadModel, which is end-to-end behaviour rather than a unit of the loader.

The same clean-up is going on across the test suite. Other test files now point to tests/cli for what they no longer check themselves: missing texture files, PNG write failures, refused event scripts, unused menu ids. So I am removing these five cases from the unit file. I should not just assume the behaviour they pin down lives elsewhere. Before deleting, I need to check that the CLI cases, or some other test, still cover each one: UTF-16 with a byte order mark, bone names hiding meshes, keyword precedence within a line, mapping channel 2 being ignored, and the real rifle's material and texture-face counts. Any that turn out uncovered need a CLI case added. Otherwise the behaviour, odd parts included, becomes unguarded. I will not add cross-reference comments here unless I know the exact CLI case name.

Another way would be to keep the tests but move them into a slower, separately labelled target. The project is already settling on the headless tool for whole-file behaviour, though, and a second home for the same checks would drift. The helpers these tests use, such as object, kTriangle, xyzw and head, stay in use by the remaining cases, so nothing else in this file needs to go. The std::filesystem use in the rifle test disappears with it. I should check whether any include is now unused, but I leave that alone unless the build complains.

The one addition is to FloatsMatchTheCLibraryInTheCLocale. The input list already covers signs, partial numbers, hex forms, range edges, long mantissas and extreme exponents. It has "0.000…001e84", where many fractional zeros are offset by a large exponent, and "-0.0000012e-40", where both push downward. What it lacks is the case where the zeros after the point push the effective exponent far below the float range and a small positive written exponent does not bring it back. A scanner that tracks the decimal exponent separately from the written one could mishandle this mix. It might clamp or short-circuit on the sign of the written exponent alone, or drop leading zeros from its count.

So I add "0.0000000000000000000000000000000000000000000000000001e2". The test already compares each input against std::strtof for the value, the consumed length and the result flag. Adding it to the array is enough, and the library decides the expected answer: most likely zero, since the value is far below the smallest denormal. I also extend the comment above the list to name this case, so the reason for such an odd literal is clear.

After the change I want the remaining loader tests and the scanner test to pass unchanged. If the new float input fails, that is a real scanner bug to fix in the scanner, not in the test. The integer saturation test and the failed-load tests are left as they are.